When a UDP send fails, for example because no interface has been chosen yet and the socket is unbound, the network window logs the "Not connected" error and then also logs the datagram as though it had been sent. Only the error should appear. Also, the window accepts traffic from any host, yet its log, the text shown for a received datagram, and its list of discovered units can all grow without limit. The log should keep only its newest 5000 lines, a received datagram should show only its first 256 bytes, and the unit list should hold at most 256 units.

Today both `UdpLink::Tx_udp` and `UdpLink::Tx_udpk` call `window_.socket().send(...)` and then call `udpdisplay` no matter what the send did. If the socket was never bound, the socket adds its own "UDP1 Error: 106 - Not connected" row, and `udpdisplay` then puts the sent-datagram row above it. The current `sendBeforeAnyChoice` test records exactly that: the error sits at row 1 and "127.0.0.1@QZdev" is on top. So the log tells the user that something went out when nothing did.

The fix is to call `udpdisplay` only when `send` reports success. I want `send`'s return value to decide this because the socket already knows whether the write worked. I could have `udpdisplay` check the socket state itself, but that repeats logic the socket owns and could drift from it. I could also drop the socket's error row and log the failure from the link, but that row is the one that carries the reason, so I keep it and let it be the only trace of a failed send. `send` probably already returns a success flag. If it does not, it has to be made to.

The bounds matter because any host can fill these structures. For the log, the newest rows go in at index 0, so once it passes 5000 lines the oldest rows at the bottom are dropped. After 5003 sends, row 0 should be the one for "5002" and row 4999 the one for "3". For a received datagram, I test the largest possible UDP payload, 65507 bytes. The row should be the sender's address, the first 256 bytes and then "...". Adding the "Data Received" row and the payload row must still leave the log at 5000. For discovered units, `addUnit` returns the new unit's index, and once 256 units are listed a new serial gets -1 and the count stays at 256. I refuse new units rather than evicting old ones, so a flood of answers cannot push out units the user already sees. What happens when an already-listed unit answers while the list is full still needs a look. It should probably still find its own row.

The tests should pin these behaviours down. `sendBeforeAnyChoice` should expect a log with a single row, the error, and nothing pending on the unit's socket. It should then cover the `Tx_udpk` path too. I mark the main window connected, type a valid address into `ipaddr` and pick the second `comtype`. A MIDI string then clears the address checks but still fails to send. The log should have two rows with the error on top and no sent row.

A new `bounds` test checks the three caps. For the log it uses the loopback interface with no unit selected, so each MIDI string produces a "not sent (no unit selected)" row. That gives a cheap way to push past 5000 lines, and I can build the expected rows with `qzsr::mb2hex`. For received data, a real datagram sent from the rig's unit socket to the window's port checks the cut at 256 bytes. For units, 256 distinct `DiscoveryAnswer` serials should get indices 0 through 255, and the next new one should be refused.